The recomputation benchmarks don't measure what we now need to know. The full recomputation is going to be able to read the catalogue on helper connections alongside the run's own connection, as the recomputation window will do. The benchmarks can't compare that against reading on one connection. They also only go up to 20000 products, which is too small to show how a large catalogue scales. Each size is timed as five iterations of a single measurement, so one noisy run skews the result and there is no best-case figure. I want benchmarks that compare both reading modes at a moderate size and a large size, and that report stable fastest and median times.

Right now BM_FullRecomputation, BM_FullRecomputationFloor and BM_Rerun each run at 5000, 10000 and 20000 products. Each is timed in milliseconds with Iterations(5), so the reported figure comes from five iterations grouped into one benchmark run. They all call RecomputePrices with everything(). That scope covers every product, does not keep stock prices and does not skip hidden composites. It says nothing about how the catalogue is read, so the new readAlongside option in RecomputeScope would default to false and the benchmarks would only ever time the single-connection read.

The window's logged run is about to set readAlongside, because its own write transaction has written nothing yet. When it is set, the whole-catalogue snapshot is read with up to a couple of helper connections, depending on the core count. The benchmark should reflect what users actually run, so everything() should turn readAlongside on. That way the other benchmarks that take this scope unchanged measure the window's behaviour. The full and rerun benchmarks also need the opposite case for comparison. I'll add a second argument, "alongside", and copy the scope into a local before the timing loop, setting readAlongside from state.range(1). ArgsProduct over {10000, 50000} × {1, 0} with ArgNames gives labelled rows for both modes. I'm dropping 5000 and 20000: the small sizes say little, and 50000 is where the parallel read should pay off. The floor benchmark takes one argument, so it just moves to 10000 and 50000 with no second dimension, which keeps it paired with the full run for the ratio.

For timing, a single averaged number hides noise. I'd rather have five separate runs per configuration, each with Iterations(1) and Repetitions(5). Google Benchmark then reports mean, median and stddev. It has no minimum statistic built in, so I'll register one through ComputeStatistics("min", ...) with a small function that returns std::min_element over the repetition times, which needs <algorithm>. Repetitions never give an empty vector, so dereferencing the result is fine. The unit, iteration count, repetitions and statistic are the same for all three benchmarks. I'll put them in one function and Apply it, rather than repeating the chain three times.

BM_Rerun warms up with one recomputation and then times runs that have nothing to write. The warm-up has to use the same scope as the timed runs; otherwise the alongside=0 case would still warm up with helpers. That doesn't change correctness, but the scope should still be consistent. In BM_FullRecomputation the copy is built outside the timing and the write transaction starts before the timed call, as it does today. Helper connections see only committed data, so reading fresh copies is valid.

Other parts of the work are underway: the engine's snapshot construction, the window enabling readAlongside, and an equivalence test that sets readAlongside for half the catalogues on the memory road. The benchmark doesn't check results beyond the "rows" counter, so the correctness guarantee comes from that equivalence test. It has to show that recomputing with helper reads gives the same prices as the literal road.

The benchmark itself should show the "products" and "alongside" labels, five repetitions per case, and min/median rows. Comparing the "rows" counts between the alongside 1 and alongside 0 runs is a quick check that both modes price the same number of rows.